The struct that holds what an operator asks for in a footage request (vehicle, channels, time window, reason and requester) is called a "spec". Each stored request carries it in a member of the same name, and the validation routine is named after it too. The name reads like a formal specification rather than the operator's ask, and it makes the store, the web API, the dialog and the tests harder to read. I want one clearer name used everywhere for the asked-for part. Stored data, JSON output, validation messages and behaviour must not change.

Today the footage request store takes a FootageRequestSpec in Create, validates it with CheckSpec, and returns FootageRequest objects whose asked-for fields sit under request.spec. That covers strVehicle, channels, tFrom, tTo, strReason and strRequestedBy. The rest of a request (nId, tCreated, eState, reasons, history, recordings) lives directly on FootageRequest. So the "spec" is the part the operator supplied, and everything else is what the system did with it. Calling it an "ask" draws that line better, so I am renaming the type to FootageAsk, the member to ask and CheckSpec to CheckAsk.

I considered adding a type alias and leaving the old name in place. I decided against it. Two names for one struct is worse than the current state, and every user of it is inside the project. A clean rename keeps one vocabulary and makes the compiler find every use for me. Renaming only the type while keeping the member called spec would also leave the mismatch the reader trips over. So the member goes too, along with the variables named spec in CheckSpec, Create, WindowText and the dialog's accept.

Several things must stay exactly as they are. ReadRequestRow still reads the same column positions, so the database layout is untouched. The JSON in x_RequestJson still uses the keys "vehicle", "channels", "from", "to", "reason" and "requested_by", so API clients see no difference. The export name and the manifest name are still built from the same four values through CZipExport::ExportName, and the catalogue lookup in x_HashedRows still passes the same vehicle, channels and window. CheckAsk keeps every rule and every message word for word: "vehicle name unusable", the channel range and duplicate checks, "window ends before it starts", the window-length limit against kWindowMaxS, and the control-character checks on reason and requester. It is a pure rename, so no logic should move.

Beyond this test file, the same rename has to reach the header that declares the struct and the store's methods, the store implementation, the footage API and the request dialog. x_CreateRequest in the API probably builds an ask from the request body too, and still needs a look. I should also search for any remaining "spec" naming in comments or log text about these requests, without changing anything users would see.

In the tests, the fixture's Spec helper now returns a FootageAsk. MustCreate and the refusal lambda take a FootageAsk, and the assertions read first->ask and again.Get(nId)->ask. I am keeping the helper's name Spec, because it is only a local builder for test input and renaming it would touch every call site for no gain. The refusal test reassigns a local between cases, so that local is renamed as well to keep the file consistent.

No new test is needed, because behaviour must be identical. The existing tests already pin down what matters. The round trip through a reopen keeps every asked-for field. Invalid asks are refused with a non-empty reason, and the path-traversal vehicle still gives exactly "vehicle name unusable". Nothing is stored for refused asks. An existing fleet history database still opens and returns the vehicle. If these pass unchanged apart from the names, the rename has kept the behaviour.